Export Channels only writes our own channel-list CSV, so people who edit channels in CHIRP cannot take the list there. The dialog should also offer a CHIRP CSV type. That layout holds only one group, so choosing it should write one file per group that has channels, each named after the chosen file plus its band and group. Existing files should be confirmed in a single question. A failure partway should say which files were already written. Separately, the import summary lists every group even when nothing in it changed. Only groups that actually changed should appear.

Today exportChannels commits pending edits and asks ExportFile::choose for a path with a single filter. It then writes ChannelCsv::exportChannels in Format::Qj with no group, and reports kExported with the path. ChannelCsv can already produce Format::Chirp for one band and group; a test shows that without a group it yields only the header. So the data side exists and the gap is in the command. On import, importBytes adds ChannelCsv::tallyText for every tally in result.tallies. For a typical import that is a line per group of the radio, most saying nothing happened.

For the export, I need to know which filter the user picked, not just the path. I will add a second filter, "CHIRP CSV (*.csv)". The name stays the same in both languages because users search for the program by that name. The choice goes through ExportFile::chooseName, which returns the path and the filter index. I keep the index readable with a small ExportType enum whose order matches the filter string.

I considered keeping ExportFile::choose and calling it once per group file. That would prompt for overwrite separately for each file, and the dialog's path would not be the path written. So I split choose into chooseName, which asks and appends the suffix, and mayWrite, which resolves every target and asks once about all existing ones. choose becomes those two in a row for other callers.

For the generic type, the base is the chosen path with the ".csv" length chopped. chooseName has already made sure the path ends with the suffix, case-insensitively, so chopping four characters is right even for ".CSV". I loop over Model::kBands and over RadioGroups::groupsOf(band), not a fixed group count. I skip groups where channelCount is zero or less. Each file is base-band-group.csv, using ChannelCsv::kBands and ChannelCsv::groupName, so the names match what the import side expects. If no group holds a channel, I say so with kNoChannels and write nothing, rather than leave an empty result behind.

Writing several files means a failure can come after some succeeded. SafeFile writes each file on its own, so earlier files stay complete. The error prompt should add kWrittenBefore with the paths already written, so the user knows what is on disk. The success prompt uses kExportedGroups for the per-group case and kExported otherwise, with every written path on its own line. Our own format still goes through the same list with one entry, so it gets the same overwrite check and error handling as before.

For the import summary, I will only list a tally if it has changed channels. The tallies now count unchanged channels and the wording moves to "left as they were", while groups with no changed channels drop out of the list. Notices and warnings are still appended as before. Tests should pin down several things:
- a round trip leaves every tally with no changed channels and an unchanged count equal to the group's channels;
- the import-and-remove GUI cases show the new wording and counts;
- a CHIRP export writes exactly one file per non-empty group with the expected names;
- an empty configuration writes nothing and shows the notice;
- existing targets produce one combined overwrite question.